In the WindowSettings test, the two render_scale out-of-range cases each write out the whole warning text, so its shared tail appears twice. If that wording changes, both expectations have to be edited by hand and can drift apart. The shared message tail should be written once, and the test should check exactly the same things as it does now.

The table-driven test ReadFromTheUnnamedSectionWithDoneLoggedAfterTheWidth pairs config lines with expected settings and expected log output. Two rows, render_scale = 0.24 and render_scale = 1.01, each expect a warning that starts with "./profile/config.cfg: render_scale = " and the value, then continues with the same tail, "is out of range (0.25 to 1), using 1" and a newline. Only the value differs, so the tail is duplicated. I can pull that tail into a local const std::string declared before the table and build each expectation by concatenating it.

Concatenation works because the left operand is a string literal and the right is a std::string, so operator+ gives a std::string. That probably fits the expected-log field, since the rows with "" must already convert to it, but I should check the field's type. The space before "is" has to stay on the literal side so the joined text matches the old strings character for character. I won't template the path or value as well, since spelling them out keeps each row readable. No production code changes, and the test should pass as it does now.